The copy command's target-name code and its failure reporting query the DOS file search directly to decide whether a target names a folder and whether a refused target is a read-only file. These are questions about files on the run's work path, and they should be answered in one shared place, not scattered across command code tied to the low-level search layer. Copy behaviour must not change.

Today names_folder here does the following. It takes the text bytes of the pattern and returns false for anything with `*` or `?`. It finds the last part after the final drive colon or separator and returns false if that part is empty. For "." or "..", it asks `resolve_folder`, because the host lists no such entries. Otherwise it runs a `FileSearch` admitting directories and hidden entries, and returns true on the first record that carries the directory attribute. The copy command has a similar `read_only_file` helper, which also searches directly.

Both helpers belong with the common files code. That code already owns the names, the search and its own `has_wildcard`, and the layer underneath is moving from `platform` to `dos`. So I'm moving them there, taking the run instead of raw `DosNames`, and dropping the search include and the local `has_wildcard` from this file. `last_part_start` stays here because `make_target_name` still uses it. The common version probably needs an equivalent, and the declaration in this file's header probably needs removing; I'll check both.

The behaviour must carry over exactly: wildcard rejection, the "." and ".." path, hidden dot-folders counting as folders, and an empty last part counting as no folder. Tests should pin each of those down. They should also check that an access-denied copy onto a read-only file is still tallied as skipped.